The capacity check's verdict colours (pass green, fail red) and what the layout shows of a finished run are defined only inside the Qt front end. They should belong to the front-end-independent core, so that every front end marks and colours bolts exactly as the report words the verdict. The Qt drawing and its tests must keep producing the same pixels.

Today kVerdictPasses and kVerdictFails are QRgb constants in the Qt drawing code. RingMark defaults its colour to kVerdictFails. This test's data rows feed them straight into a QRgb column for the marked bolt's colour. I am moving those constants into the core as plain vemo::Rgb values, alongside the new view of a run's results. After that move they no longer fit a QRgb column. So each row here converts with QtColour(kVerdictFails) or QtColour(kVerdictPasses). RingMark's default and the other dialog tests get the same conversion.

I am not keeping a second set of QRgb copies in the drawing layer, because two definitions could drift apart. The core's values are 0,128,0 and 255,0,0, matching the report's "color=green" and "color=red". The rows otherwise stay as they are: the same bolt indices, the expected drawing points, and the out-of-range bolt 4 with no change at (-1, -1). What this test pins down is unchanged: the marked ring, including when all bolts share one point, is drawn in exactly the converted verdict colour. One long row is wrapped only for line length.